The shop screen works, but its code is hard to read and easy to break. Its buy buttons are drawn by passing a bare kind number and then checking the raw result against another bare number to spot a click. Its sound effects use numbers declared privately in this file, so any other screen that plays the same sounds has to copy them. I want button kinds, the "clicked" check and the shop's cash sound to read by name, with behaviour unchanged: same picture, same click handling, same sound at the same position.

Today `drawoffers` and `drawbundle` call `button(..., 9, 1, "")` and test for `== 3`. The header's comment explains that 3 means clicked, with the click consumed, and that 0, 2 and 4 mean idle, hovered and slider-held. Kind 9 is the shop's buy picture in the kind table. Nothing at the call site says this. The purchase sounds come from a file-local enum (`SFX_CASH = 83` and neighbours), so the sound numbering lives in this file instead of wherever the sounds are registered.

I'll give the kinds and results names in the UI header and type the kind table with them. The UI header will also get a small inline wrapper that returns whether the button was clicked. The shop calls will use that wrapper with the buy kind. I could have spelled `== BUTTON_CLICKED` at each site, but a boolean wrapper removes the comparison everywhere buttons are only checked for clicks. It still calls `button()` exactly once, so hover drawing and click consumption are unchanged. For sounds, I'll use a shared shop-prefixed name for the cash sound. Where that constant lives, and that it keeps the value 83, still needs a look. The private enum also held `SFX_PLENTY` and `SFX_SELL`. Before dropping it I have to check that nothing else in this file still uses them, or give them shared names too.

A test should confirm that buying an offer or the wildcard set still plays the cash sound at the same x. It should also confirm that refusals still show their hints, and that each kind name keeps its old number so the kind table loads the same pictures.